The locale helpers (DisplayLocale, LocaleNumberFormat, FormatCount) and the message-box icon enum live under the files layer. They have nothing to do with files, yet the CLI check command, the print builders and the UI print commands all reach into files just to format numbers or pick a locale. Move them into a platform layer, so the dependency lines follow what the code actually does.

Right now the check command's WriteCheckPdf builds its QLocale with files::DisplayLocale(lang). RunCheckCommand derives the number format for analysis::CheckSummary with files::LocaleNumberFormat(files::DisplayLocale(lang)). Neither call reads or writes a file, yet both pull in files/display_locale.h. The helpers now live in a platform namespace under platform/display_locale.h, so in this file I swap the include and qualify the two call sites with platform::. Behaviour should stay the same: the same language goes in, and the resulting locale feeds print::TodayText and the summary formatting as before. I'm not adding a forwarding alias in files. The calls are few and mechanical, and a lingering alias would let the wrong dependency creep back in.

Other files need the same treatment. The screenshot helper, PrintCommands (including MessageIcon and FormatCount), bets_document with Product and ReductionSection, and the print-command tests all move to the platform names. The format type there moves from analysis::NumberFormat to core::NumberFormat, so any remaining spellings of the old type probably need a look too. The tests should keep pinning the visible results: the Spanish CSV separator, Error versus Question icons, and grouped counts such as "118.755 apuestas ocupa ".